The GUI tests that press Stop, or Esc, on the progress window fire after a fixed delay. On a loaded machine the whole transfer can finish before that delay is up, so the stop lands too late or never lands, and the tests fail intermittently. The stop should happen once the transfer is actually under way. A test that never got to stop should fail and say so, and its reaction-time check should count only from the moment of the stop.

Today stopAfter(delayMs) fires a single-shot timer and clicks btnStop on any visible frmWait it finds then. If the window is not visible yet, or the transfer is already over, nothing gets clicked and nothing reports it. The backup stop test also starts its clock before cmdConvert_Click or mnuBankLoad_Click, so the "reacts within 2500 ms" check times the whole operation, not the stop. In the status test and the set-stop test the same fixed delay sits inside hand-rolled single-shot or watch timers.

I want a polling helper that acts only once the progress window is visible and a predicate holds. The predicate here is that kelsim has logged the relevant command, IMGSAVE 0 or BANKLOAD, once more than at setup, which means the transfer is running. A longer fixed delay would only move the race. Polling on what the sensor has actually received removes it. The poll timer belongs to the fixture. A TearDown then drops the timer first, the window next, and kelsim last, so the timer never touches a window or sim that is already gone.

In this file the first-wait case becomes stopWhen({}, 0), which acts as soon as the window shows. The receive/send case records the moment of the click inside the act callback. It first asserts that this moment is valid, which catches a run where the stop never happened. It then checks that the time since the stop stays under 2500 ms. The other two tests switch to the same helper.